Formatting a console line copies literal text and %s arguments one character at a time, which is needlessly slow for long strings. They should be copied in bulk, with output, truncation and length accounting exactly as they are now.

Today PutText calls Put once per unit, and the %s branch of FormatLine walks the string calling Put for each character. Put probably writes the unit only while used is below capacity and always advances used, so an over-long line is truncated but its full length is still counted. I want to keep that contract and drop the per-unit calls. PutText will copy whatever fits into the remaining space, min(units, capacity - used), with one memcpy, and then add the full units count to used. The %s branch will measure the string first (including the "(null)" substitute) and hand it to PutText, so both paths share one bulk copy.

Edge cases: when used is already at or past capacity the subtraction would wrap, so the copy must sit behind a used < capacity check. A zero-length string copies nothing. A test should pin down an exact fit, a string that straddles the capacity boundary, a write after the line is full, and that used still reports the untruncated length.